When a child process started through the process wrapper starts processes of its own and then exits, those processes keep running after the child is reaped. They can also keep the child's output pipe open, so a reader never sees end-of-file. Callers need a way to start a child so that, once it ends, anything it started and left behind is killed and the output closes. They also need to learn whether such leftovers were killed. Callers that only poll need to check whether a child has ended without blocking.

Right now Process::Start spawns the child in the parent's process group. Wait blocks in waitid until the child ends, then reaps it with waitpid. The destructor kills only the child's own pid. A shell that runs "sleep 300 &" and exits leaves the sleep running, and the sleep holds the shell's stdout, so the caller's read on the pipe does not return 0 while the sleep runs. Nothing in the wrapper can name those grandchildren individually. The only handle that covers them is a process group.

My plan is an OwnGroup option in ProcessOptions. Start sets POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead a group whose id equals its pid. The key point is ordering. The group is killed with kill(-pid_, SIGKILL) after the child has ended but before waitpid reaps it. While the child sits unreaped, its pid cannot be reused, as a process id or as a group id, so the kill cannot reach an unrelated group. I put that in a shared reapHaveLock that both Wait and a new non-blocking TryWait use. TryWait probes with waitid using WEXITED | WNOWAIT | WNOHANG. It returns nothing while the child runs or while another task is blocked in Wait, because that task will do the reaping. When kill succeeds I record it in killedLeftovers_, which KilledLeftovers exposes. For that, mu_ becomes mutable. The destructor also kills the whole group when OwnGroup is set. MultiWaitCmd gets Ended and TakeKilledLeftovers on top of these, reporting leftovers once.

Tests should check three things. With OwnGroup the child is its own group leader, and without it it is not. A shell's background grandchild is left running and holding the pipe without OwnGroup, but is killed with it, and the pipe read then ends. TryWait has to return nothing for a running child, reap one that has ended, and keep returning the same result after Wait.